A movie clip's _xmouse and _ymouse always read 0, and _droptarget is always empty (undefined before version 6), because the player takes no input. Scripts that track the pointer or react to drag and drop cannot work. These properties should report the real pointer position and drop target.

In ClipObject::GetDisplay, _xmouse and _ymouse return a flat 0.0. _droptarget returns undefined below version 6 and M.EmptyString() otherwise. Nothing is wrong with the dispatch itself. The player simply has no input path yet, so there is nothing to read. Alongside this, the player is gaining mouse and key entry points, a per-player input router, and real startDrag/stopDrag in both the interpreter opcodes and the MovieClip methods. The getters should ask that router instead of returning constants. It is reached as FPlayer.Input().

The pointer reading is relative to the clip, so I need its display instance. I'll call PointerIn(*FInstance) and take X or Y depending on which name was asked. A clip with no instance, such as a removed one, has no local space and keeps returning the default Point{}. For _droptarget I keep the version-below-6 undefined case. Otherwise I wrap whatever DropTarget(this) reports in M.NewString. Tests should check the local pointer coordinates of a clip that is moved or scaled, the value for a removed clip, and _droptarget while dragging over another clip, both below and at version 6.